The test helpers can find a peak sample and measure RMS, but they cannot say how strong one frequency is in decoded audio. They also cannot produce MPEG-4 files laid out the way streaming writers do. Tests need both: to check that converted tones survive, and to check that truncated streamed files still open.

The helpers today are `readAudioFile`, `peakIndex` and `rms`. RMS gives total energy, so a resampler that loses output or adds garbage can still pass. That matters now that the converter keeps its output in a tail buffer and uses a lower SoX precision. I want a single-frequency measure, and a Goertzel filter at a given frequency and sample rate is enough. It is simpler than a full FFT, which would be more than these tests need. The test should expect a strong magnitude at the tone's frequency and a weak one at a frequency that is not present.

Our own encoder probably writes the moov box after the audio, so a truncated file loses its index and cannot be opened. I need a helper that copies a file with moov moved to the front. Moving moov probably means shifting the stco/co64 chunk offsets by its size. A test should cut such a copy short and confirm that it still opens and decodes a prefix of the audio.